Callers that need both a decoded info reply and the bytes a patched server appends after the flags byte have to read the same datagram twice. We want a single read of a reply that can hand back both the fields and those trailing bytes, so the two cannot drift apart.

Right now an anonymous-namespace helper, parse, does the real work and takes an optional QByteArray pointer for the trailing bytes. The public InfoProtocol functions wrap it twice: parseReply passes nullptr, and trailingBytes runs the whole parse again only to keep the rest. Both ServerQuerier and ServerDetailsQuery call parseReply and then trailingBytes on the same datagram, and the fuzzer and the round-trip test do the same. Every reply gets decoded twice, and the two results only match because they share one helper.

The internal helper already has the right shape, so I'll make it the public parseReply, with trailing defaulting to nullptr. Existing one-argument calls still compile, and trailingBytes goes away. The header comment has to say that trailing comes from the same read, and that it is empty when a text had no NUL or nothing follows. Each caller then declares a QByteArray and passes its address. The test should still check that the trailing bytes round-trip, and that a datagram cut before the NUL at or after offset 5 yields empty trailing bytes.